The control panel window blocks its own thread whenever it talks to the box. Every poll, every search for the device, every setting written, and every warning box opened from the link (shown as a modal message box) freezes the UI until it finishes. When the box is slow or gone, the window stops painting and clicks pile up. The window should stay responsive. Device traffic should happen off the UI thread, and link warnings should be modeless boxes that report when they are dismissed. The test support has to keep up, so window tests can still record boxes and wait for work to finish.

Today the test Recorder stands in for two things. As a link::MessageSink it gets showWarning(text, caption) as std::string_view and turns it into Latin-1 QStrings. As the window's WindowDialogs it handles warning and about. showWarning records a "link" box and runs onLinkWarning, which imitates a nested event loop running events while a modal box is up. That fits a window where the link calls into a blocking QMessageBox::warning. The window is moving to a PanelCore with a worker, though. PanelServices now takes a panel::LinkBoxes& instead of link::MessageSink&, and QtDialogs shows modeless boxes. The fake has to match that interface or the test fixtures won't build.

The new LinkBoxes interface has show(text, caption, dismissed), which takes QStrings and a callback, plus closeAll(). I keep the recording the same: a "link" entry with a null parent, and onLinkWarning still fires, though it no longer stands for a nested loop. By default the fake calls dismissed right away, so existing tests behave as if the user clicked OK straight off. Tests that care about boxes staying open can set holdLinkBoxes. Held callbacks queue in openLinkBoxes, and maxOpenLinkBoxes records the most that were open at once, so a test can assert the core never stacks several warnings. dismissOne stands for the user closing the oldest box. closeAll moves the vector out and clears it before calling each callback, so a callback that opens a new box doesn't touch the list being walked. The new box lands in a fresh list and survives.

Since exchanges now run on a worker and results come back through a queued deliver(), tests can't assume that a call into the window has finished when it returns. A settle(window, timeoutMs) helper pumps the event loop with QTest::qWaitFor until window.core().idle() is true, 5000 ms by default. It returns whether that happened, so a test can check it instead of hanging. That needs QtTest and algorithm (for std::max) among the includes.

Tests should check a few things. A link warning gets recorded and dismissed without blocking. With holding on, a dead box gives at most one open link box. closeAll, called from the core as the window exits, runs every pending dismissal. And settle returns true after start-up and after clicks.